The "定时设置" (schedule) page in the settings window is only a placeholder that reads "任务与历史". Users cannot see, create or manage scheduled tasks, and cannot view their execution history. The page should show the real task and history interface whenever a task scheduler is running.

In this file, makeAutomationView ignores both of its arguments and returns a placeholder. The same is true of the popover, menu bar and appearance factories. The real views for those three pages now live in a separate pages file, which also builds the AppearanceServices bundle. Their placeholder definitions therefore have to go from here, or the symbols would be defined twice at link time. What remains here is the automation factory, which should construct the real AutomationView from the TaskScheduler and SettingsManager. For that I add an include of AutomationView.h.

The scheduler arrives as a pointer, while AutomationView takes a reference, so it can be null. The launch order in the entry test now brings up several more services, and I'm not sure every startup path provides a scheduler. So on null I keep the existing placeholder instead of dereferencing the pointer. Tests should check two things. With a real scheduler, the factory yields an AutomationView that lists the scheduler's tasks. With a null pointer, it falls back to the placeholder without crashing.